Several `computeHeightMap` calls in the benchmark source run past the project's line-length limit. One sits inside the `BM_HeightMap` loop, and the others are in the setup of `BM_SmartEdge`, `BM_Normals` and `BM_NormalBlur`. This makes the file fail the formatting check and keeps it out of step with the nearby wrapped calls. The wanted result is for these calls to wrap the same way the formatter would wrap them, so the file passes the formatting check cleanly. Benchmark behaviour, arguments and measured work must not change.

Right now each benchmark builds its inputs and calls `computeHeightMap` on a single long line. The call passes the alpha view, the heights view, `settings` and a thread count of 1. In `BM_HeightMap` the call sits inside the timed loop with four extra spaces of indent. In the other three benchmarks it is a one-off setup call at function-body indent. The adjacent calls, `computeNormals` and `applySmartEdge`, are already wrapped with the continuation aligned under the first argument. So the long `computeHeightMap` lines are the odd ones out, and they are probably what trips the formatter's column limit.

The fix is purely layout. I will reflow each overlong call exactly as the formatter would, rather than by hand to some other style. Otherwise the next format run would just undo my change. Because the indent differs, the break point differs too. Inside the loop, `settings, 1` has to move together onto the continuation line. At the shallower indent, `settings,` still fits on the first line and only `1` wraps. That looks a little uneven, but it is the formatter's bin-packing result, and matching it is the whole point.

I could introduce a local for the views or a small helper to shorten the calls. That would change the code's structure for a cosmetic goal and risks touching what is measured. Leaving the argument expressions exactly as they are guarantees that the views, `settings` and the thread count stay the same. `ClobberMemory` placement and the `SetItemsProcessed` reporting are also untouched.

No new test is needed, since behaviour does not change. The check that matters is the formatting check passing on this file, along with the benchmarks still compiling and running. Other files may have similar long lines and probably need the same treatment, but that still needs a look.